When a login's repair of a database damaged by an interrupted month-end close runs out of disk space, the operator sees the engine's raw words, sometimes an unhelpful "invalid argument". The half-written restore file is also left behind, taking room. The operator should be told the disk is full in that folder and what to do. Once room is freed, the next login should rebuild both databases with no data lost.

Today the restore beside a database calls RestoreDatabasePages or RestoreDatabase into the ".restoring" file and lets any exception pass straight up. The engine does not always say "no space"; on some file systems it reports an invalid argument. So the message FullDiskFolder recognises never appears, and the cut-off file stays and eats the room the next try needs. Guessing from the text alone cannot work. I will ask the file system instead. I add FolderShortOfRoom(folder, needed) to this file. It calls std::filesystem::space with an error_code and returns false if the room cannot be read. Otherwise it reports short when the available bytes are below `needed` or below a one-megabyte floor, because the engine grows a file many pages at a time. I also add FullDiskError, which builds a filesystem_error with errc::no_space_on_device naming the file, so FullDiskFolder finds its folder.

At the call site I check the room first, while the fresh file is still on disk, with needed set to 0. Then I remove the fresh file and check again against the backup's size. If either check says short, I log the engine's words and throw the full-disk error; otherwise I rethrow the original exception. The repair code then needs to turn this into the operator's message. It also has to notice a leftover ".restoring" file as a sign of damage. A test should fill the disk to a few pages, and then to half the database. In both cases it should check for the full-disk words, for the absence of "Invalid argument" and similar engine text, and that no ".restoring" file is left. It should also check that the next login, after the disk is freed, rebuilds everything.